When a queued script ends, quorbel marks the jobs that produced their file as done, but nothing else about each job's outcome is kept. The job list file holds only the batch lines, so a failed job's x264 reason is lost once its report is dismissed, and the job list in the window shows no per-job state. The end-of-run message also names the temporary batch file instead of the queue. Each job's state (done, running, or failed with x264's reason) should be kept in the job list file and shown beside the job in the window. The end-of-run message should speak of the queue.

Today these tests reach straight into the front end's state. They append jobs by inserting into `app.queue.lines`, overwrite it by assignment, and sometimes call `jobs_changed` by hand so the file gets written. They inspect running scripts through `app.scripts.running()`, where each job carries a `block`. The end-of-run report begins "temp.bat has ended". The only thing `quorbel.jobs` holds is the batch lines, with done jobs commented out by the "@rem " prefix that Disable writes.

The need is for each job's state to persist. That means a queue that owns its jobs with stable ids and per-job state, and writes them to `quorbel.jobs` on every change. Once the queue owns that, the tests can no longer edit its vector behind its back. Raw edits would skip the file write and leave ids and states out of step with the lines. So the app gains `append_jobs` and `replace_jobs`, and the tests read through `app.queue().lines()` and `app.queue().jobs()`. That is also why the manual `jobs_changed(0)` call in the stopped-queue fixture becomes unnecessary. The queue-related headers (`queue_progress`, `script_watch`, `batch_script`, `running_record`, `job_list_file`, and a new `script_report`) move out of `ui` and `commands` into a `queue` namespace and folder, so these tests pick up `using namespace queue`.

I considered a side file for the states, but keeping them in `quorbel.jobs` itself as "@rem quorbel job N <state>" lines is better. The text before each job's lines stays a valid batch comment, so the file remains runnable. A reader that knows the format recovers ids and states, and one file means one write per change. The failed state carries x264's error line, so the file reads "failed: x264 [error]: could not open input file" ahead of that job. The view gets `job_labels`, each pairing a line index with the text, so the window can show "done" at line 0 and the failure at line 4.

The watcher is changing too. The tests now delete `temp.bat` before reporting pid 4242 as ended, with the note that deletion is the script's last line. Probably a script now counts as finished only when its process has ended and its temp file is gone. That would tell a run that reached its end apart from one that was cut short. I need to apply that deletion in every test that ends a script, including the x264-refusal test and the per-script report test. The report text should say "The queue has ended" rather than naming the batch file. In the runner, the job a running script tracks is reached as `job`, no longer `block`, and the runner exposes its watch through `runner().watch()`.

There are edge cases to watch. Done jobs must keep the lines Disable writes, with the markers "@echo." and "@echo+" left as they are. Re-enabling a done job's lines has to make it run again, so the state must follow the lines and not sit apart from them. A second Start runs only the failed job. The running record should name jobs by id, and the file should show those jobs as "running" while the script is alive.

The tests should pin down several things. The exact file text needs a state line before each job, and the `job_labels` vector must match it. The new opening of the end-of-run message must be checked. After restarting, exactly one running job should remain, the failed one, identified by its `final_file`. The record's job ids must match `app.queue().jobs()`. Re-enabling the done job must restore its original line.